Harnvik always runs at Qt's own size, which is too small to read on some screens. Users want to choose a size for the whole program from a small fixed set, have that choice remembered in the settings file between runs, and have it take effect from the next start. If the file holds something that is not one of the offered sizes, for example after a hand edit, the program should fall back to the normal size instead of misbehaving.

The settings code keeps every remembered choice in the SettingKey enum. Each key has a row in the settingKeys table with its path in the settings file and a flag default, and the table's size is pinned by a static_assert. There are six keys today, the last being KnownGoodFiles, and none of them is about how large the program is drawn. I am adding a Size key under "window/size" as the seventh row and raising both the array length and the assert to 7, so that rowsInKeyOrder still holds with the row where the key's number points.

The offered sizes are declared in the header as programSizes (1.0, 1.25, 1.5, 2.0), with Qt's own size first, because the start-up code that sets QT_SCALE_FACTOR will need them too. I store the size as text through QString::number and read it back with toString().toDouble. I don't trust the value as written: if it fails to parse, or parses to anything that is not exactly one of programSizes, size() returns programSizes.front(). That means a hand edit of "3", or "1,5" written with a decimal comma, comes back as the first size. I match exactly rather than clamping or rounding to the nearest size, because an odd value is more likely an error than a wish for a size nearby. Comparing doubles exactly is fine here, since QString::number writes these values and they read back the same.

Tests should pin down that each offered size survives a round trip, that a missing key gives 1.0, and that "3", "1,5" and non-numeric text also give 1.0.